The history page's charge chart speaks only to people who can see it. A screen-reader user learns nothing about the period, and a sighted reader also has to work out the range, the level it has held, and where recording stopped. The page should give a one-sentence summary of the period in local time: the range, any level held at the end, and the stretches with no record. It should also show the latest charge and how fast it is moving. When one record file changes, only that file should be reread, and a damaged file should be named.

Today the history view can only label a single point. pointText builds "{} at {}" for a day's chart and "{} on {}" for longer ones, and formats the time inline with gmtime_r and strftime after adding the local offset. latestText reuses it. Nothing describes the whole period, and nothing gives a current rate. The summary will need the same clock and day-and-clock text that pointText produces, so I am moving that formatting into shared clockText and dayAndClockText helpers instead of copying the strftime code a third time.

The summary, periodSummary, works from the ChartModel that chartModel already builds. That model has the points inside the window, the gaps, and the end, so the summary cannot disagree with what is drawn. It reports the lowest and highest percent. When both are equal it says "At 80 % over the last day" instead of "between". It treats a level as held when the trailing run of records stays within one point of the last record and does not cross a gap. That only counts if the last record is within historyGapSeconds of the end. An agent that stopped recording is not holding anything, and the summary should instead say when recording stopped. To keep the sentence readable, it names at most three stretches without a record and counts the rest.

The tests need a realistic day, so I'll build quarter-hourly points. The day falls from 90 % to 88 % by 00:30, has no records until 07:30, drops from 78 % to 40 % by noon, then holds at 80 % from 12:15 until the day's end. The integer step 78 − i·38/18 lands exactly on 40 at the last morning point. Shifting the offset an hour east should move every time by an hour and leave the percentages alone. Moving "now" an hour past the last record is the stopped-recorder case. The window then starts at 01:00, so the early 90 %, 89 % and 88 % records fall outside it, the highest becomes 80, and the sentence ends "no record since 23:45". An empty week gives "Nothing recorded over the last week". Six records four hours apart should name three stretches and report "3 more stretches without a record". That probably means the run from the last record to the day's end counts as a stretch too, which the test settles.

The page's two figures come from historyFigures over the recent records. The rate looks back rateWindowSeconds, which is half an hour, and needs at least rateLeastSeconds, ten minutes, between the records it uses. The cases to pin down are these:
- Charging from 70 % to 78 % over half an hour gives "Rising 16 % an hour".
- A 3-point drop over 29 minutes rounds to "Falling 6 % an hour".
- An unchanged level is "Steady".
- A record an hour back at 20 % must not count; only 80→81 over twenty minutes does, giving "Rising 3 % an hour".
- Five minutes of records, or a single record, give a rate of "—".
- Records older than the look-back give "—" for the charge as well, probably through recentRecordSeconds.
- No records give "—" for both.

The records also need to be reread file by file. When a watcher reports that chargers.json changed, only that file should be read. If health.json has since been damaged, the health read earlier stays in place. A damaged chargers.json is reported through unreadableFile and in problems, with its full path. Once mended, the problem clears. Names that are not record files, such as settings.json or a temporary ".health.json.tmp", should return false and change nothing.

All of this belongs beside the existing RecordedDay and InsightRecords tests, with a small helper that builds a ChargePoint. The header also needs the declarations for periodSummary, HistoryFigures and historyFigures.